The dataset class has no way to jump to the first row whose field holds a given value. It also has no way to re-read a query's rows while keeping the current position. Callers currently have to loop over rows themselves, or close and reopen and then lose their place. Users need a locate-by-field-value call, with case-insensitive matching for text, and a refresh that returns to the same row number.

Today the dataset offers First, Next, Last, RecNo and SetRecNo, with SetRecNo stepping forward by calling Next. There is no lookup. My plan is to go through the internal rows from 0 to m_nFilas. Rows that are not Visible get skipped so filtered-out rows never match. The comparison runs on the column that FieldByName(campo).Index() gives. When the value is a QString, I compare case-insensitively against v.toString(), but only if the stored value is valid. Otherwise I use QVariant equality, so a qlonglong 2 should match an integer column. On a match I set m_actual and clear both m_eof and m_bof. On no match I return false and leave the cursor where it was. Before searching, I call RevisarActivo and post any pending edit, so nothing unsaved is silently dropped.

Refresh saves RecNo, then runs Close and Open, and calls SetRecNo only when that number is above 1, since Open already leaves the cursor at the start. The position is a row number, not a key. So after an insert sorts in ahead, the same number holds a different value. The test should cover exactly that case: a match, a miss that leaves the cursor alone, and a Refresh after an insert with four rows that stays on row 2, now holding 1. The header also needs both declarations.